When an add operation is stopped through the progress callback, the archiver keeps going: it finishes collecting every spec and then stores every slot. The stop should take effect promptly and end the run as an abort. Separately, the "Nothing matches" message goes out with error code 0, so callers cannot tell it apart from plain informational text. It should carry a proper "nothing" error code.

Today `runAdd` loops over every entry in `p_->Specs` calling `collect`, and later loops over every slot, without ever checking `rep_.stopped()`. So a stop answer given during the walk or during compression is ignored until the run ends. I want a check in the spec loop's condition, so collection stops after the current spec. After the loop, a stopped run returns `failWith(Fail::Abort)` before any slot decisions are made. The slot loop should check at the top of each iteration, so we abort between files rather than partway through one. I'm not adding checks inside `walk` or the per-file copy. Whether those already poll the reporter still needs a look, and the top-level checks are what the run-level contract needs.

In `collect`, the "Nothing matches" message passes 0 as the error. I'll pass `zdeNothing` so callers can detect it. A test should stop the run during the add callbacks and confirm the abort result with no further files stored. Another test should assert that an unmatched spec reports `zdeNothing`.